The option groups (print, view, general), the language, the comment font and the options XML file with its shortcut table and recent files are held in a plain model, but the model cannot load or save itself. Every value has to be moved by hand between the fields and the user's settings or valdrinopt.xml, and none of it can be tested off Windows. Loading and saving should live with the model and go through a settings store that tests can point at a temporary file. Loaded values should get their defaults and then be corrected. A missing accelerator table should still show its message, and a failed write should leave the old XML file untouched.

Today PrintOptions and ViewOptions only offer SetDefaults and Correct, and Options only holds fields plus the language-based default helpers. Nothing in the model talks to a settings store or to the XML file, so defaults, correction and storage are easy to get out of step, and I cannot test any of it. The header already includes the recent files and shortcut table types, which is where the XML content belongs.

I want one routine per group that takes a load-or-save mode, not separate read and write functions. The key names and the field list then appear once, and the two directions cannot drift apart. On load the routine applies the group's defaults first and then corrects what it read, so bad stored values end up within the dialog ranges. The store is passed in and defaults to the user store, so callers stay simple while tests can hand in a file-backed store. The print group has to wait for the message texts, so the start-up load leaves it out, and the caller loads it on its own later. The general group also carries the option tab index, the comment colour and the window placement.

For the XML file I parse the root and hand it to a new reader on the shortcut table and one on the recent files; the recent files also learn to write their lines. A forward declaration of SXml keeps the parser out of those headers. The cases to handle: a missing or unreadable file, or one with no AccTable, shows message 60197 and still counts as success. A file that is not well formed makes the load return false. Writing has to be atomic, so a failed save returns false and keeps the old file.

Tests need a shared fixture: a temporary folder, an overridden program folder and locale, and a port that records messages. They should check that a save followed by a load gives the same values, that defaults and correction apply on load, that a missing file shows the accelerator message, that a malformed file makes the load return false, and that a save into a folder that cannot be written keeps the previous file bytes.